The hidden scene's tests each build their own headless show, start it by hand and reach the form through it, and the other scene test files repeat the same boilerplate. Test setup should look the same everywhere, based on a shared scene fixture. The hidden scene also has no test that checks the picture it draws. Only the random-draw count and the band's reach are checked. A test should rebuild one whole frame from the scene's documented steps (sprinkle, scroller, smear, band) and require an exact pixel match, so that any drift in the drawing is caught.

Right now every hidden-scene test builds a THeadlessShow with "-scene0" and "-nosound", asserts that Start succeeds, and then goes through show.Form to reach the form. The never-ending test also passes "-loop" and seed 11. The band test fills the surface with zero, calls RunHiddenScene, replays the seed, and checks the band's columns. The sibling scene files for scene 1, scene 3 and scene 5 have their own versions of this setup, and they are all moving to a common SceneTest fixture. This file should do the same. Then "-nosound" and the Start assertion are handled in one place, and F and Show mean the same thing in every file.

I'll turn HiddenScene into a struct deriving from SceneTest, constructed with {"-scene0", "-loop"} and 11u. Both existing tests then become TEST_F. Passing "-loop" to the band test is a change, because it didn't have it before. Its assertions cover a single RunHiddenScene call per frame, and the scene number is never checked, so looping should make no difference there. I'll still check that SceneTest forwards the arguments unchanged and adds "-nosound" itself. I could have made two fixtures, one with "-loop" and one without, but that seems not worth it.

The new coverage is a frame test. With TimeStep at 1.0, I fill the frame with the test pattern, copy it as the expected surface, set a known seed, call RunHiddenScene, and record the seed it leaves. Next I reset the seed and rebuild the frame from the drawing steps. First come 4000 pixels, each drawn as a colour RandomBelow(0x800000), then y below 384, then x below 512, plotted with PutPixel after converting through the surface layout. Then comes SmearHidden. Then come two draws for w and b and an AddToRect over SizedRect(140 - b, 0, 412 - w, 384), adding red RandomBelow(9) + 105. After that the seed must match the one RunHiddenScene left, and DifferingPixels must be zero. Both sides draw in the same order, so the draw count is checked along with the pixels.

The tricky part is the scroller, which sits between the sprinkle and the smear. On the first call after the reset, no scroller row is in view yet, so the rebuilt frame can leave it out. For a second seed to work the same way, I call SetScrollStartValues after each pass so that the next call also starts with nothing in view. I'll use two seeds, 77 and 4040, so that a single lucky seed can't hide an ordering mistake.

Pixels can land on the same spot more than once, and the smear reads its sources before it writes. Running the same PutPixel sequence and the same SmearHidden on the copy handles both of these. I only need the colour conversion to go through expected.Layout, because the surface may not be in the default layout. Band columns near the right edge may be clipped by AddToRect, which is the same clipping the scene relies on.

For this I need render/blend.h for AddToRect and tests/test_scene_fixture.h for the fixture. The headless_show include goes away. Frame(), FillTestPattern and DifferingPixels probably come from the fixture or test_common, and I'll confirm where they live. The seed checks in the existing tests stay as they are: 3 * 4000 + 3 draws per frame in the loop test, and SeedAfter(before, 3 * 4000) before the band draws in the band test.